The fuzz checks on field numbers do not cover reading a long run of digits behind "0.": such a value could come out above 1 or below 0 unnoticed. That property should be checked. Input lines should be read at the real maximum line length instead of a fixed 64 bytes.

Today CheckNumber checks that a field's value stays within kMaxFieldNumber, hits that limit whenever it is held, and is unchanged when " kg" is appended. It never tests the fractional path. A very long digit string behind "0." is where accumulating digits can overflow or round past 1, so I build "0." plus every digit of the field and require FieldNumber of that to lie in [0, 1]. Fields with no digits give plain "0.", which must read as 0, so the bound still holds. The harness for the leading number in the other file carries the same fraction check, so the two parsers are held to one rule.

The loop now asks ExpectedLines for lines up to data::kMaxLineBytes, not 64. That way long digit runs actually reach the parser. Since each line may now be much longer, I lower the cap on checked lines from 64 to 16 to keep each run cheap.